Each kind of contraption can only be numbered up to 1024. Once 1024 instances of one kind exist, the New menu greys that kind out and further requests are refused. A stored name such as "TestGen_1025" loses its number and is renamed when a patch is read. That ceiling is arbitrary, because a name's trailing number may have up to nine digits. Every number from 1 to 999999999 should be recordable and kept. New instances should still get the lowest free number, and a kind should never become unavailable for lack of numbers.

Today VTInstanceNumberer keeps its record in the bits of 32 words. Numbers 1 to 1024 can be taken, released and tested, and anything outside that range is never free and never recorded. When all 1024 are in use, next() returns 0 and isFull() is true. The maker then reports itself unavailable and create() returns nullptr, both for an empty request and for a requested name. A requested or stored name whose number falls outside 1 to 1024, such as "TestGen_1025", cannot be recorded, so naming treats it like an unnumbered request and hands out a fresh number.

The cause is the storage, not any rule about names. The name grammar already limits the trailing number to one to nine digits after an underscore. So the recordable range should match what a name can carry: 1 through 999999999. Zero, negatives and 1000000000 and above stay unrecordable. take() and release() on those must still do nothing, and isFree() on them must still be false.

Widening the bitset is the obvious move, but it would mean about a billion bits per kind just so a single loaded name like "TestGen_70000" can be kept. I would rather record the taken numbers in an ordered set. next() then walks up from 1 and returns the first number not in the set. take() inserts, release() erases, and isFree() checks membership plus the range. In practice the numbers are dense near the bottom with a few stray high ones, so the walk to the first gap stays short enough. If it ever matters, the lowest free number could be cached. isFull() can stay for its callers, but it only becomes true once every number up to 999999999 is taken, so in practice the maker stays available and the New menu never greys a kind out for this reason.

The edge cases worth stating are these. A number released below the current top is handed out before anything new, so releasing 1000 and 3000 among 5000 taken gives 1000, then 3000, then 5001. A number taken by hand above the top is skipped, so after take(5003) the sequence runs 5002 and then 5004. A requested name whose number is already in use, like "TestGen_1200" among 1500 instances, still gets the lowest free number, which is 1501 even with 70000 also taken. "TestGen_0" is still refused, because 0 is no instance number. "TestGen_1025" drops out of the refused list, since it now keeps its number.

Outside the numberer, I need to check that the maker's availability and the naming code do not assume the 1024 ceiling anywhere else, for instance in a comment, a message, or a separate check on the parsed number before it reaches the numberer. I also need to check that reading a document with large numbers now keeps those names and that connections resolve to them.

The tests should pin the lowest-free behaviour well past 1024, including both released gaps and a hand-taken number being skipped. They should check that 1025, 4096 and 999999999 are free, then recorded by take, and that 1025 is free again after release. They should check that 0, -1 and 1000000000 are never free and leave next() at 1. For the maker, I want 1500 instances named "TestGen_1" through "TestGen_1500" in order, the kind still available, a stored "TestGen_70000" kept, a clashing request renumbered to 1501, and an erased "TestGen_1100" reused by the next creation.